Loading a scenario file that may be either a frames scenario or a flight plan parses the JSON text more than once: once to decide which kind it is, then again in the chosen reader. This wastes work on large inputs, and the kind check sits apart from the usual field-error reporting. Each file should be parsed once, with the same one-line errors as before.

Today parseFlownScenario calls scenarioKind, which runs parseJsonText on its own to look for "flight" and "frames" keys. It then calls parseFlightPlan or parseScenario, and each of those parses the text again through parseJsonFields. Inputs are capped at kMaxJsonValues, so parsing a large file twice is a real cost. scenarioKind also formats its own "source: ..." messages instead of going through JsonField. I want one parseJsonFields call whose callback looks at the root and dispatches. So readPlan leaves the anonymous namespace as readFlightPlan, and readScenario and readFlightPlan are declared in the JSON reader header. scenarioKind and its enum use go away. parseFlightPlan stays as a thin wrapper.

The kind checks move into the callback as JsonField().fail(...), which should give the same "<source>: <path>: <problem>" shape. The path is probably empty, so how an empty path prints needs a look. A root that is not an object should still go to the frames reader, which names the problem. Tests should cover both keys present, neither present, a non-object root, and the laterCvars labels for each kind.